Several test fixtures, including the CLI tests and the end-to-end tests, each build and start the PLC simulator by hand. Each sets options, picks port 0 and calls Start. That boilerplate is copied around and easy to get subtly different. Tests should start a simulator on any free port in one consistent way.

Right now the Cli fixture's SetUp creates a sim::SimulatorOptions and sets port to 0 so the OS picks a free port. It then makes a sim::Simulator with std::make_unique, calls Start, and reads plc->port() to build the target string. The EndToEnd fixture repeats the same four lines. The simulator's own tests keep a local OnAnyPort helper that does the options half of this. Three copies of one setup invite drift, for example a fixture forgetting port 0 and colliding on a fixed port.

I'll move this into a shared test header, tests/running_simulator.h. It will provide StartSimulator, which returns an already-started simulator, and the OnAnyPort options helper, so the simulator tests can still build options themselves. The Cli fixture then calls testing::StartSimulator() and no longer needs sim/simulator.h directly. The helper has to return something that can be assigned to the existing plc member, probably a unique_ptr, so plc->port() still works. The existing tests are the check: they must still find the simulator on its ephemeral port.